In the diagnostic checker, the loop variable for the exact-match messages is named whole_line, and the helper for full-line messages is line_of. The two names are easy to confuse, and line_of does not say what it does. The check should read clearly and keep accepting the same messages.

check_diagnostic compares the incoming string against a short set of messages that must match exactly. Two come from vorn::format_pass_two (UNDEFINE_OP and UNDEFINED_SYMBOL). Two come from vorn::line_of (MACHINE_OUT_OF_MEMORY and INPUT_IS_UTF16). The loop variable is called whole_line, which sounds like the name the helper should have. I am renaming the helper in the vorn namespace to whole_line, which probably happens in another file. Its other callers will need updating, and I still need to look for them. Keeping the local variable named whole_line would shadow the helper inside the loop body. It would also read badly, so I am naming it known, since each entry is a known diagnostic.

The behaviour must not change. The same four strings are accepted by exact equality, and the UNDEFINE_SYMBOL suffix check that follows is untouched. A test should show that each of those messages is still accepted, and that a near miss, such as the message with extra text, is not.